On the Nichols chart, labels still collide. The grid's value labels are drawn wherever they fall, even on top of a neighbouring label or half off the page. Contour and margin labels avoid each other, but the legend only learns about some of them and can still land on the rest. The Bode and Nyquist charts are moving to one common rule for placing labels, and Nichols should follow it: no label is printed over another or outside the page, a label that has no room is left out, and the legend avoids every label.

Today GrBlack keeps a private places_ vector of TBoite. PlaceSurContour checks a candidate box against it by hand, with BoiteDansPage and a Chevauchent loop, and then pushes the box. TraceMarges passes places_ to EtiquetteRepere. Etiquette, which writes the grid's labels, does push its box, but it never checks that box first, so those labels are printed whatever they overlap. At the end, Trace copies each box into the legend with NoteBoite and calls legende.Trace, which gets no way to test its own placement against the labels. Trace also opens the page itself, with its own copy of the BOUNDS/TRINIT/SETMUL sequence.

The other charts now share a label set with Vide, Libre, Ajoute and Boites, held in an Etiquettes member, plus an OuvrePage helper. Libre rejects a box whose ink, meaning the box less kMargeEtiquette, leaves the page, and a box that overlaps one already placed. I will use the same tools here rather than keep places_ and patch Etiquette with its own loop. That way one rule governs every label, and the legend can receive the set itself, through NoteEtiquettes and a pointer passed to Trace, as Bode now does. A local fix would give Nichols a third variant of the overlap test.

So Trace empties Etiquettes and calls OuvrePage. OuvrePage keeps the old failure message and return. On the screen and on other devices it sets BOUNDS after TRINIT, as the old code did. For PostScript it sets BOUNDS only before TRINIT. I believe that is equivalent, but it needs a check on that device. Etiquette builds its box with kMargeEtiquette, returns without drawing when Libre refuses, and otherwise adds the box and draws. PlaceSurContour keeps its BoiteDansPage test and its current 0.05 margin, and replaces the hand loop with Libre and Ajoute. TraceMarges hands &Etiquettes to EtiquetteRepere, whose signature presumably already takes the set, since Bode calls it that way.

The Nichols cache matters. It replays a drawing only when the labels placed beforehand were the same. Trouve now takes the label set and compares Boites() through MemesPlaces, and an entry's placesAvant and placesApres hold whole sets. On a cache hit Etiquettes is restored to placesApres, so labels placed afterwards, and the legend, see exactly what a fresh drawing would have left. Entree's field types need to change to match.

There is also a clipping detail. The grid apparently leaves the device's clipping off (SETPRT(0)) so that its labels can sit at the frame's edge. The contour polylines drawn in dessine would then spill outside the frame. I will set SETPRT(1) before the contour loop. This must come before the cache's Begin boundary, or at least inside dessine, so that replays behave identically.

A test should pin several things down. A grid label whose box overlaps an earlier one is not drawn, and a label that fits is drawn as before. A contour label is never placed over a grid label. The legend avoids all of these labels. Replaying from the cache yields the same set of label boxes as drawing afresh. Contours stay inside the frame. A failure to open the file still prints the message and draws nothing. One edge case: Etiquettes must be emptied on every Trace, or boxes from an earlier page would block labels and spoil cache lookups.